The comment on versionLookup says it returns "0" when neither path is "given or not empty". That phrasing is garbled and unclear. It should say that an empty `executable` falls back to `argument0` like nullopt does, and that "0" comes back only when both are nullopt or empty.

The documentation on versionLookup describes `executable` as the running executable's location, with `argument0` standing in when `executable` is nullopt. The failure case says "neither is given or not empty", which reads as a double negative and leaves open what an empty string means. An empty `executable` is not a usable location, so the sensible reading is that it falls back to `argument0` just as nullopt does. I want the comment to say that outright, "nullopt or empty", and to state that "0" is returned when both are nullopt or empty. The other failure cases stay as written: a missing Info.plist, a file that is not an XML or binary property list with a dictionary at the top, and a missing or non-UTF-8 "CFBundleShortVersionString".

I still need to check that the implementation really treats an empty `executable` as absent. If it does not, the code has to change along with the comment. Tests should cover an empty `executable` with a valid `argument0` (version found), and both empty or nullopt in each combination (returns "0").